With the summary cache on, a file is judged by the stamp the walk took. That can be hours before the file's turn comes. If a file changes in between, its kept summary can still be recalled as if nothing happened, and a fresh summary can be kept under the old stamp. A write in the same file-clock tick as the end of a read also leaves the stamp unchanged, yet the summary is kept. A file should be judged by how it stands when its turn comes. Separately, a worker that waits for memory must not take an entry that is no longer there.

Today `obtain` asks `recall_summary` about the walk entry, and the cache header says that compares the kept stamp with `e.stamp`, the stamp from the walk. `settle` later hands `keep_summary` the same entry and only `o.began`. On a long run the walk stamp can be stale. A file edited after the walk but before its turn still matches the old row and is recalled without being opened. A file that is scanned is kept under the walk's stamp, not the stamp it had when it was read. The fix is to stamp the file again when its turn comes, store that in the `entry_outcome`, and use it for both the recall and the keep.

I considered updating `e.stamp` in place, but the entries are shared across workers. `take_entry` also uses `e.stamp.size` for progress, and I would rather not touch that. Carrying a `stamp` in the outcome keeps the fresh view local to the one entry. `stamp_now` gives a non-regular stamp when the file cannot be looked at, so `recall_summary` now checks `now.regular` and simply misses. The keep side gets a `file_read` holding the stamp, `began`, and `ended`. I take `ended` from `file_clock_ns()` right after `scan_file` returns. The point is that a write landing in the same coarse tick as the read's end would leave every stamp unchanged. The cache then refuses a change time that lies in that tick, or in the whole second (two on FAT) when the filesystem has no nanoseconds. That is why `ended` is read from the coarse clock and not the wall clock used for `began`.

The initializer of `o` in `obtain` grows one more brace so the new fields start empty. `stamp` is only filled when there is a cache, which is fine because only the cached path reads it.

The second problem is in `add_slot`. `work` checks `run.stop` and `run.next` before calling it. But when `emplace_back` throws `bad_alloc`, `add_slot` waits for the slots to drain and then tries again without rechecking. Meanwhile other workers may have taken the remaining entries, so the retry can succeed and `run.next++` then indexes past the end. Stop is not rechecked before the retry either. I will move the check inside the loop, before each try, and return false when there is nothing to take. I will also wait only after the first failure; a second failure goes straight to stopping the run as failed. The check in `work` then goes away.

Tests should cover four things. A file whose stamp differs now from the walk's is not recalled. A summary whose ctime falls in the ending tick is not kept, while one with `ended` well past the write is kept. The existing cache tests need the new stamp argument for `recall_summary`. A test for the `add_slot` retry would need forced allocation failure, so that probably needs a look at what the harness allows.